Two helper classes in this UI source file each carry their own private copy of the same lookup that finds the main-area child window a screen sits in. The copies can drift apart and make the file harder to read. Keep a single shared lookup used by both, with no change in behaviour, as part of a broader cleanup of duplicated code.

Today `ActivationWatcher` and a second class further down each declare a private static `frameOf(QWidget*)`. Both walk up the widget's parent chain and return the first `QMdiSubWindow` found, or nullptr when the screen lives in a window of its own. The bodies are identical, so any future fix to one copy could be missed in the other. I move one copy into the file's anonymous namespace inside `vt::ui`, above both classes, and delete both private statics. Free-function lookup inside the member functions resolves to it without any call-site edits. `attach()` keeps calling `frameOf(m_screen)`, and the other class's uses should resolve the same way, though I should confirm that every call compiles.

The anonymous namespace keeps the function internal to this file, so nothing outside can see it. A one-line comment notes the nullptr case, which callers such as `attach()` already handle when they take the sub-window's `mdiArea()`. The logic itself is untouched, so existing tests of activation handling should pass unchanged. At most, a test could check that a screen inside an MDI sub-window and a standalone screen still both trigger their handlers.